The controller that runs the logo light has grown into one class doing two jobs. The effect engine (steady, breathe, music) sits in the same place as everything about talking to the brightness service: factory tables, which light is in use, retrying hand-backs of lights left driven by earlier runs, and writing scaled tables. That makes both halves hard to follow and hard to test apart. The wanted outcome is that driving the light is its own unit. Start-up, on/off, levels, music timing, errors and quit-time hand-back must all behave exactly as they do now.

Today the constructor takes the brightness service into m_bs and the defaults into m_tables (a FactoryTables). After the initializer list it throws invalid_argument if m_bs, m_meter, m_ticker or m_fileExists is missing. If the service is available, it adopts an earlier table via serviceTable() and FactoryTables::lightOf, calls takeSavedLight(), and calls retryHandBacks(light()). It then reads ServiceContract::lightKey and treats an empty string as "no light": it publishes kUnreachable and skips apply(). setOn writes backlightModeKey directly. The effect engine's setLevel clamps, skips NaN, skips changes under a write threshold, and writes a scaled copy of m_baseMap to the table key. m_lastApplied remembers the last written level, and the music tick uses it to stop the ticker. On terminate, handleWillTerminate calls handBackLight() and then retryHandBacks().

I plan to move all of that into one member object, m_light, built from the brightness service, the defaults and the watchFile callback. The controller then asks it plain questions: available(), takeOver(), switchOn(), setLevel(), setFollowTau(), baseMap(), lastLevel(), handBack(), plus name, lights and whether the choice is automatic for the header's inline accessors. takeOver() returns whether a light is there to drive, which replaces the empty-name check. The start sequence becomes: unreachable when the service is unavailable, otherwise takeOver, then startLight on success or publish kUnreachable on failure. The level callback, termination and platform-change hookups stay, followed by apply() only when a light exists.

There is a simpler option: keep the controller and only move helper functions out. I prefer a real object that owns the service pointer and the tables, because the table state, the light in use and the last-applied level all belong together. Sharing them between two places is what makes the current class tangled.

The awkward part is construction order. m_light now takes the brightness pointer inside the initializer list, so the null check can no longer run in the body. By then the pointer has been moved away, and a missing one could already have been used. I will put the check in a small function that returns the environment by reference, and call it on the first argument. I will also declare m_light first among the members built from the environment, so the check runs before anything else is taken from it. Argument evaluation order does not matter here, because std::move is only a cast and the actual moves happen inside the constructors.

Other pieces have to follow. The effect engine's kMinLevel should come from the light's own minimum, so that the music tick's stop test against lastLevel() still compares equal; that minimum must keep the current 0.02. startMusic sets the follow time constant through the light. handleWillTerminate collapses to a single handBack, which has to cover both the light in use and those still held from earlier runs. The header loses m_bs, m_baseMap, m_tables, m_lightInUse, m_lastApplied and the private helpers. The light-choosing method behind lights() and light() probably needs a look too.

Tests should pin down several things. A missing brightness, meter, ticker or fileExists still throws invalid_argument. An unavailable service publishes the unreachable text. A service naming an empty light publishes it too and writes no level. setOn writes the mode and clears the error. Levels are clamped, NaN is ignored, and small changes are not rewritten. Quitting hands back both the current light and earlier failed ones.